The support file's registry export should hold the whole machine registry on 64-bit Windows, both the native 64-bit view and the 32-bit view under Wow6432Node. This should hold whichever build of the tool produces the file, 32-bit or 64-bit. Today the end-to-end workflow test always launches one fixed build and never checks which views end up in the export. A 32-bit build could quietly produce an export that shows only the redirected 32-bit view. The test needs to run the build being tested and prove that both views are exported, and on 32-bit Windows that the single view is exported.

`PressAndSave` starts the tool from `WindowsPath(OST_TOOL_EXE)` by default, so every test runs the same executable. I want the default to go through `test::ToolUnderTest(OST_TOOL_EXE)`, which lets the suite aim at whichever build is under test. That helper and how it picks the build still need a check. With only this default changing, every existing caller follows along without any edits.

The happy-path test already reads sections of the exported registry through `Desk({"reg", happy, ...})` and checks the Acme uninstall entry. I'll add a key, OstE2eView, that holds a different value in each view: View64 "set in the 64-bit view" and View32 "set in the 32-bit view". Those values have to be written with reg's /reg:64 and /reg:32 switches before the first run. Where that setup lives still needs a look. After the run I look up two sections, HKLM\Software\OstE2eView and HKLM\Software\Wow6432Node\OstE2eView. The OS's bitness matters here, not the test process's. So windows64 is true if the pointer size is 8, or if `IsWow64Process` succeeds and reports WOW64. I don't want to infer the OS from the build size, because a 32-bit test binary on 64-bit Windows is exactly the case under test.

The assertions follow from how redirection works. View64 must always appear in the native section. On 64-bit Windows, View32 must sit under Wow6432Node and must not be in the native section. That second part catches an export that merged the views or came only from the 32-bit view. On 32-bit Windows there is no separate view, so the /reg:32 and /reg:64 writes land in the same key and both values show up in the native section. For that reason the last check compares "View32 missing from the native section" with windows64 directly, which covers both platforms in one line. I'll print the native section text in every failure message, and both section texts in one of them, so a mismatch can be diagnosed.

Cleanup has to delete OstE2eView in both views with /reg:64 and /reg:32. A plain delete from a 32-bit process would only reach the redirected copy and leave the other behind for the next run. On 32-bit Windows the second delete just finds nothing, which is harmless because `RunProgram` is already used for the other best-effort deletions. The rest of the test stays as it is: the second run, the change report checks, and the file deletions.